Two of our robustness tests feed mutated input to the Squirrel VM: one mutates compiled bytecode and the other mutates script source. Each test keeps its own identical copy of an in-memory byte stream with read and write callbacks, plus a no-op print function. Because these copies can drift apart, a fix made to one may never reach the other. I want both tests to share one definition of these helpers. The tests should check exactly what they check today: bytecode is either refused or loaded with the stack balanced, and compiled scripts survive the round trip.

Right now the bytecode test defines its own SStream struct inside an anonymous namespace. The struct is a std::string Data and a size_t At cursor. The test also defines writeStream, which appends to Data, and readStream, which copies up to the requested size and returns -1 on a short read. It also has a silentPrint. The source-mutation test carries the same struct and the same two callbacks, plus silentPrint and silentCompilerError. These are copy-paste duplicates. The short-read rule is subtle: it returns -1 unless the full size was served, and sq_readclosure depends on it to refuse truncated bytecode. If that rule diverged between the two tests, one of them would quietly test something different.

I plan to move the shared pieces into a common test header, script_stream.h, and include it from both files. It will hold a stream struct (SScriptStream), writeScriptStream, readScriptStream, silentScriptPrint, and the silent compiler-error handler. The source test still calls silentCompilerError, so the header has to keep that name. The bytecode test never installs a compiler-error handler, so that function only matters for the source test. I'll give the moved helpers distinct names so they don't collide with anything else that includes the header. Since they'll live in a shared header outside the anonymous namespace, I need to check that they are inline, or at least not defined in a way that breaks linking when several translation units include them.

The struct must stay an aggregate with Data first and At second. The bytecode test builds each case with SScriptStream stream{cases[i], 0}, and that brace initialisation depends on the layout. The read callback must keep its exact semantics, including the std::min clamp on size_t and the -1 return on a partial read. Otherwise truncated mutations could start loading and the stack-balance check would change meaning.

These tests are themselves the check. The bytecode test still expects top to be 1 after a load and 0 after a refusal. The source test still requires a compiled closure to write and then read back. If both build and pass unchanged against the shared helpers, the consolidation holds. Afterwards I'll check whether either file still needs <cstring> or <algorithm> now that memcpy and min have moved out.